The entity resolver builds its lookup table lazily on the assumption that only one thread exists. Feeds of different channels may now be parsed at the same time, so two threads can race while setting up the table. It must be built exactly once and be usable from any thread.

Today resolve_entity first returns libxml2's predefined entities. It then keeps a static std::optional of entity_table, tests it, and assigns build_entity_table() on first use, all without synchronization. The comment even says "There is one thread", but downloads of other channels now run alongside each other. Two threads could both see the optional empty and both assign. One could then replace the table while the other is doing a find or holding a pointer into it, even though the parser needs that record to stay valid until its parse ends.

I could put a mutex around the check, as is being done for TagLib tagging. But only the construction needs guarding. A plain function-local static is initialized exactly once by the language, and concurrent first callers wait for it. After that the table is only read, and concurrent find calls are fine. If build_entity_table throws, initialization is retried on the next call. I still need to check whether libxml2 writes into the returned entity records during parsing. If it does, sharing them across threads needs more thought. A test should resolve the same name from several threads at once and check that every thread gets the same pointer.